The printer decoder gathers every command it decodes from a chunk into a list and hands the whole list back, and the printer core only runs them after that. A short chunk of many tiny commands, such as thousands of line feeds or feed commands, therefore builds a list that grows with the input before anything runs. That memory cost is tied to the stream's shape rather than to any one command. Each command should be acted on as soon as it is decoded, so that memory stays bounded by one command. Existing callers that want the full list should keep working.

Today VpDecoder::feed appends the incoming bytes to m_buf, after first dropping whatever m_skip still says to skip, and then returns drain(). drain loops over the buffer and decodes one command at a time. It adjusts m_chinese for the cancel and initialize commands, appends each command to a local QList, and advances pos. At the end it trims the buffer and bumps m_offset. finish sets m_atEnd, drains, and then appends a truncated entry for leftover bytes and another for a pending oversized skip. Every path ends by materialising a list. In the printer core, feed and endStream then loop over that list and call execute. So a small, hostile input of many one- or two-byte commands expands into many VpCommand objects, each with its raw bytes, all held at once.

I will keep the list-returning feed and finish as thin wrappers and add overloads that take a Sink, a std::function taking a const VpCommand&. drain stays private and becomes sink-only. The wrappers just append from a lambda, so tests and other callers that want lists keep working. I considered a pull-style iterator, something like a nextCommand on the decoder. A callback needs less churn, though: drain's loop stays as it is, and the truncated and oversized tail in finish simply calls sink instead of appending.

The ordering inside drain matters. The sink now runs while the decoder is mid-loop, so I advance pos before calling sink(cmd), and the mode update on m_chinese happens before the call too. The sink then sees the decoder state as it stands after that command. m_buf, pos and m_offset are only settled after the loop, so a sink that fed, finished or reset the decoder would corrupt it. The header comment has to forbid that. It can allow setDefaultChineseMode, because that only touches the power-on default that initialize reads. finish also toggles m_atEnd around the drain, and a reentrant call would break that as well.

In the printer core, feed and endStream switch to passing a lambda that calls execute directly. endStream keeps its reset after finish. Tests should pin down two things. The list and sink forms must produce the same sequence, truncated tails included. Long streams of small commands, such as many ESC d feeds or plain line feeds, must be processed with bounded results, which fits the hostile-stream render tests that go alongside this change.